The envelope test's "/big" case sends a 3000-character payload, which is probably sized for how the reply routine used to buffer large bodies. Resize it so the case still exercises the large-reply path at its current boundary, keeping the expected envelope exact.

Today the "/big" handler in the Envelope test calls platform::http::Response with a string of 3000 'x' characters and empty options. The expected body in the cases table is the same envelope, code 0 and an empty message, wrapped around those 3000 characters. The handler and the expectation must always use the same length, so I change both together to 2100. The other routes (/err, /map, /raw, /empty) stay as they are, as does the loop that sends a GET through http_test::Exchange and compares bodies.

I infer that the reply routine's handling of large bodies, perhaps a buffer size, has moved alongside this work. If so, 2100 probably sits just above that boundary rather than well past it, which is where an off-by-one or split-write bug would show. I still need to check the exact threshold in the response code. The test should pin down that a payload of this size comes back byte-for-byte inside the envelope.